Shapes under a trim set to "individually" render differently on the compositor than on the main-thread engine. The compositor trims each path alone, by exact arc length. The format instead runs one trim along all of a group's paths in order, and places cuts by the curve's parameter. The result is visible on ellipses, rectangles, stars and polygons, not only on custom paths. The compositor path should match the main-thread output. The extra sampling work should count against the layer's memory budget.

Today `drawsCombined` merges a group's paths into one only when every path item is a custom `Shape`, and never when a `Trim` sits in the group. `combinedPaths` casts each item to `Shape` and takes its path keyframes directly. So ellipses, rectangles, stars and polygons are never merged. An individually applied trim never sees the paths as one run, although the compositor trims a path over the length of all its subpaths. `rectangleKeyframes` combines its keyframes without charging any sampling account.

In this header I'll add two things. First, `bezierPathKeyframes`: it turns any path item (custom path, ellipse, rectangle, star, polygon) into unrounded `BezierPath` keyframes with their timing kept, and returns null for anything else. That way `combinedPaths` can give up with nullopt instead of a bad cast. Second, `PathSampler`: a per-frame builder with the item's keyframe timings, interpolated the way the main-thread engine does it. The new trimmed-path animation evaluates paths per frame and cuts them with the main-thread trim, and it needs that sampler. Converting to keyframes alone is not enough, because the trim's cut positions must be computed frame by frame. Every entry point takes a `SamplingAccount` defaulting to empty, so existing callers still compile, and the combined keyframes are charged to the layer's budget.

Rectangles need care. The compositor holds a path rather than morph between different vertex counts. A radius growing from 0 should therefore use nine-vertex corners at every keyframe. Tests should pin down that non-path items give no keyframes or sampler, and that a rectangle's vertex count stays fixed across keyframes. They should also check that a sampler's paths equal the main-thread builders' output at keyframe times.